If I rename or drag a log's node in the tree while that log is still being imported, the import loses track of it. The node keeps its busy icon after the scan ends. During an integrated import, the next file starts a fresh node under the old name instead of filling the one I renamed. The import should stick with the node it began, wherever it now sits and whatever it is called, and mark it finished. Separately, an import of a very large number of logs slows down just taking the next file off the queue.

Today `TImportQueue` never keeps hold of the node it fills. `Start` calls `FindOrAddChild` under `Root()` with either `NodeTextOf(path)` or `IntegrateName`, then sets the busy images. Everything after that looks the node up by text again through `FileNodeNamed`, which only walks the direct children of the top node. `AnalysisEnded` does this to set the done images on a plain import, and `Finish` and `Abandon` do it for an integrated one. If the user renames the node, the text no longer matches. If the user moves it under another parent, it is no longer a child of the top node. Either way the lookup finds nothing and the icon stays busy. It can also match a different node that happens to carry the old text.

The integrated case is worse. Every later file goes through `Start` with `IntegrateName` again. Once the first node has been renamed, `FindOrAddChild` makes a second node with the integrate name, so one import splits across two nodes. A rename should not change where the finds go.

The fix is to hold the nodes instead of searching for them. I want two members holding a node from `TreeNodes.h`, which the header will now include. `integrated_` keeps the integrated import's node for its whole run. `current_` keeps the node the running scan fills. The handle type probably clears itself when the node is deleted. That gives the behaviour I want: if the user deletes the integrated node, the next `Start` finds or makes one by name again, and otherwise the held node is reused whatever it is now called. `AnalysisEnded` marks `current_` done and clears it. If the scan was started outside the queue and `current_` is empty, it falls back to the manager's `FileNode`. `Finish` and `Abandon` mark `integrated_` done and clear both members. `Import` also clears both at the start so nothing stale carries over. `FileNodeNamed` then has no callers and goes away. The node should be created already carrying the busy images, via the `FindOrAddChild` overload that takes images. `SetImages` still runs afterwards, because a reused node needs its busy icon back.

One alternative would be to recompute the text from the node after the fact, or to search the whole tree. Both still guess, and both break when two nodes share a text. Holding the node is the only thing that tracks the user's edits exactly.

The queue itself is a `std::vector` that `StartNext` drains with `erase(begin())`. That is linear per file, and the header says an import may hold a hundred thousand logs. I'll switch `FileQueue` to a `std::deque` and use `pop_front`, moving the string out first. It is public, so the test that compares it against a vector needs updating to compare against a deque.

Tests should pin down the following. A plain import of a big log whose node is renamed or moved mid-scan keeps the busy images during the scan and ends with the done images. Its text and parent stay as the user left them, no second node appears under the old name, and every find lands in that one node. The next file's node also finishes. An integrated import whose node is renamed after the first file keeps filling that node through the remaining files. The top level then holds only the renamed node and the `登録ID` node, and its images go from busy to done only at the end.